Guide windows, the settings panel and line commands each reach for a program-wide look catalogue on their own. That makes it impossible to give one run its own set of guide files, for example in tests or with a different folder. It also hides a dependency. Every window, the panel and command handling should draw their looks from one library that the program hands in when it starts.

Today TGuideWindows builds each TMainForm from the instance, settings, language table, host, owner and ticker. TMainForm::Paint and TGuideWindows::CarryOutCommand both call the global ProgramLooks(). So the set of guide files sits behind a hidden singleton, and a run cannot supply its own. I want the constructor to take a const LookLibrary& and keep it as looks_. CreateForm then hands it to each TMainForm, and CarryOutCommand uses it instead of ProgramLooks().

A forward declaration of LookLibrary as a struct is enough in the header, because only a reference is stored. The member sits after keeper_ and before lang_, and it is initialized in that order whatever order the initializer list gives. The library must outlive the windows, so whoever constructs TGuideWindows has to own it. That caller still needs a look, as do TSettingsForm and PanelController, which take the same parameter. The HotKeyStatus include moves to settings/.

A test should build windows or a panel with a custom library and check that painting and a look command both resolve against it, not the global catalogue.